Two measurement tests check the saved data file against the records file: the first-program measurement test and the main-window last-records test. Each carries its own private copy of the same logic. That logic parses the records file, works out how many chart slots the records completed, and counts the rows of the data file. The copies have already drifted in small ways, and fixing one leaves the other behind. The tests should share one reading of these files, so that both assert the same rule, one row per completed chart slot, and stay in step.

In this test file, ReadRecords parses each line of the records file into eight raw values and also keeps the ninth field, the time, in Records::times. CompletedSlots turns those times into 10 ms slots counted from the first record. It returns 0 with fewer than three records. Otherwise it walks back from the second-to-last record to the first slot that differs from the last record's slot and returns that slot plus one. SignalEndKeepsEveryFrameSentBeforeTheStop counts data rows by hand, from line 7 up to a "---" line. The main-window test carries nearly the same code as RecordRows, a path-taking CompletedSlots and DataFileRows. The only real differences are container types and error returns: -1 there when the file cannot be opened.

I am moving this into a shared tests/support/records_file.h. It offers a RecordsFile that reads values and times, a CompletedSlots(resolution) method on it, and a free DataFileRows(path). Both tests can then call the same code. I keep ReadRecords here because the rest of this test still uses rec.rows; only the times field and the local slot helper go. That also drops the <cmath> include, which was there for std::lround. The data-file check reads both files by path, dat and run.RecordsPath(), rather than the lines this test already loaded. The Resolution header check stays on those lines.

The shared helper has to keep the exact current behaviour. That means the fewer-than-three-records cutoff, rounding with lround, and stopping the backward walk at index 1 so the first record never decides the result. DataFileRows must still start counting at line 7 and stop at "---". The test keeps asserting that the data-file row count equals the completed slots at 0.01 s. The shared header also needs the new support file added to the test build, which I still need to check.